Importing a CSV file into a table that has already been used does not reliably give the same result as importing it into a fresh table. What an earlier import on the same thread read, or what the table held before, can leak into the new contents. This includes states kept in columns that a wider table once had, which then surface in a short line's missing fields when a watched table grows back into them. The import should read the file exactly as it would into a new table. The only things kept are the first column's name, attribute, type and identifiers, the first row's name and attribute, and the first cell.

Today the import reuses what it can. Unwatched, the table takes its final size at once. Watched, it grows record by record inside reserved room. The thread keeps its block of file bytes, and per-column arrays, for its next import. The cell states keep one closing run per row for a short line's missing fields, in a sorted list searched with lower_bound on the row. That reuse is cheap, but it allows two kinds of leak. Leftover per-thread data can shape the next import: wider files, texts that overflowed a column's identifier slots, or mixed separators. And a table that was wider before can keep cell states in columns it loses and later regains. In the watched case the table reaches those columns only after the short line has been read. If the row's run was cut at the width of that moment, or the old states were never cleared, the missing fields read as whatever was there before (a mark, say) instead of as cells without a number.

The fix belongs in the import and in the cell states, not in the callers. The import must clear its kept per-column arrays as far as the records reached. Unwatched, it must take its size afresh while reusing memory, and the file's header comment should say so. A run must cover its cells up to its end even when the table grows back there. One run per row gets costly on long files of short lines, so I plan to store runs as stretches: consecutive rows with the same From, End and Value. An import's records arrive in order, so SetTail mostly extends the last stretch. A write into the middle of a stretch splits it. I reserve room first so the inserts cannot fail halfway. TailOf then needs upper_bound plus a check against the stretch's length, and Resize must clip each stretch's row count as well as its end column.

I prefer that to simply wiping the table before each import. Wiping would throw away the reuse of memory that the import relies on for speed. It also would not explain why exactly the first column's name, attribute, type and identifiers, the first row's name and attribute, and the first cell survive. Those survive because a new table starts 1 by 1 with them, so the contract is "as into a new table, keeping those".

The edge cases I want exercised are these. Rows with row headers interleaved with blank lines, which is a new fixed case: "corner;a\n\nr1;1\n\n" should give three rows and one column. Byte 26 ending the text. Lines with no fields at all. Comma and point decimals together. A column with more texts than it has identifier slots. Earlier contents with nominal identifiers, marks, negative zero and states that disagree with HoldsNumber.

For the tests, I add a RapidCheck property. It fills a table from one arbitrary file, resizes it and scribbles names, attributes, nominal identifiers, values and states over it, then imports a second arbitrary file. The comparison builds a 1 by 1 model table carrying only the first items and imports the same file into it on a thread of its own, so no per-thread leftovers count. It then compares everything a reader sees: facts, HoldsNumber for every cell, and the import report. That needs <thread>.

A second, plain test pins the watched case. Take a 12-column table with marks across row 1, with an empty OnResize handler set or not. Import "h\n1\n2;3;4\n" with column headers. The result should have 3 columns, with cells 2 and 3 of row 1 empty and cell 3 of row 2 holding a value. The cell-states property test in the other suite checks the stretches against a plain grid model, covering sets, runs in and out of order, and whole rows.